Vertical lines currently go through the general line-stepping code, unlike horizontal lines, which already have a clipped fast path. Vertical lines with endpoints far outside the image should be clipped up front and drawn cheaply, with the same pixels and end-point convention as now.

Horizontal lines return early through FillRowClipped. A vertical line has dx of zero, so adx is less than ady, and it falls through to LineAlongMajor with y as the major axis. That path probably steps the whole length of the line even when most of it lies off the image, and it does Bresenham work that a single column does not need. I want a vertical case that mirrors the horizontal one. It returns at once if x1 is outside 0 to width-1. Otherwise it clamps the row range to the image and writes one pixel per row with PutPixel and PixelAddress.

The end-point convention has to match the general path: y1 is drawn and y2 is not. So the range is y1 to y2-1 when sy is positive, and y2+1 to y1 when it is negative. I compute these in Int64 so that y2±1 cannot overflow near the int limits. A zero-length line probably never reaches this branch, because the horizontal case above handles it first; that is worth confirming. Tests should check that both directions give the same pixels as before, that the y2 pixel stays unwritten, and that columns and rows outside the image are clipped.